When the program is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in a terminal, a kill from a session manager), its private work folder in the system's temporary folder stays behind with half-written prints inside it. Only a later start of some copy of the program cleans it up. The folder should go at once, with everything in it and in its subfolders, and the program should still end as that signal would have ended it. A signal that was ignored when the program started should stay ignored. Other files beside the folder must not be touched, and symbolic links inside it must be removed, not followed.

At present the private folder made by PrivateTempFolder goes in only two ways. A normal end removes it. Otherwise a later start removes the folders of programs no longer running. A terminating signal kills the process before any exit path runs, so the folder and its print files remain until the next start. The existing child test in this file only exercises the told endings, "exit" and "kill". For those, End reads the child's output to the end, waits, and throws the wait status away in a local.

The fix is a handler for SIGTERM, SIGINT and SIGHUP that removes the folder and then re-raises the signal with the default action. That way the exit status still says "killed by that signal" and parents see what they expect. The handler must be async-signal-safe, so it cannot call std::filesystem::remove_all or touch a std::string. Instead the path is copied into a fixed char buffer guarded by a lock-free atomic flag. The remove itself is a signal-safe tree walk, which lives in another file and still needs a careful look to be sure it unlinks links rather than following them. Installing handlers at static-init time would be an alternative, but an explicit call from main, once, is clearer. A signal whose handler is already SIG_IGN is left alone, because nohup-style launches rely on that.

Edge cases that matter here: the folder may not exist yet when a signal comes, or may already be gone through Let, which clears the shared path first. The path may not fit the buffer, in which case the handler is simply not told. The tree can hold nested folders, as a print's runs do, and symbolic links whose targets lie outside it. The handler blocks every other signal while it runs, so two handlers never interleave on the buffer.

In this test file the ChildRun helper needs a way to send a signal and collect the real wait status, so the status becomes a member. Signal kills the child, closes the pipes and waits. Status and Pid expose what the tests need. End now keeps the status too. The child test body must install the handlers, and it must build a richer tree: a file at the top, a subfolder with a deeper folder, a file inside it, and a link to the parent temp directory. The link is the check that removal does not follow links.

The new test runs a child for each of the three signals. It asserts that the nested file exists before the signal, that the child reports WIFSIGNALED with that same signal, and that the folder is gone afterwards. A file placed beside the folders, and the link's target directory, must survive. Then the test starts a child with SIGHUP ignored, restoring the parent's own disposition right after. It sends SIGHUP, which must do nothing, and tells the child to exit. The exit status must be 0 and the folder must still be removed by the normal end.